On Windows the command-line tool gets its arguments from argv, which is in the system code page rather than UTF-8. Volume names, paths and task text that are not ASCII get garbled, and the same kind of labels print badly on the console. Arguments should arrive as UTF-8 and output should show as readable text on every platform.

The terminal header currently declares only terminal and signal helpers. main passes raw argv into CLI11 after it takes --trace and -v out of the words. On POSIX, argv is already UTF-8. On Windows it is the ANSI code page, so non-ASCII names are lost before our UTF-8 code ever sees them. I'll declare two helpers in this header: one turns argc/argv into UTF-8 strings with the program name first, and one prepares the console at startup. The POSIX versions are trivial, a copy of argv and a no-op. The Windows versions can read GetCommandLineW and let the system split it. Putting both behind the platform header keeps main free of #ifdefs.

Because the arguments become strings, main can't hand CLI11 a char** any more. It has to use the vector overload of parse, which expects the arguments in reverse order and without the program name. So main reverses the list, sets app.name from the first word, and pops it off. The wide-text conversions also need UTF-16 surrogate handling wherever wchar_t is two bytes. Tests should check that --trace is still removed before "run" but kept after it, that usage lines show the program name, and that a non-BMP character survives the round trip from UTF-8 to wide text and back.